The batch mode (running with --gerar or --todos) handles the vínculo and several checks differently from the window. A typed vínculo must match a group or code exactly, or the PDFs come out with blank names and no warning. The window accepts a prefix and says when nothing matches. The batch run also skips the window's warning about unapportioned payment orders. It accepts --gerar and --todos together, or an empty --gerar list, and vínculos longer than the column allows. Ctrl-C does not stop a run cleanly. Batch output should match what the window produces and reports.

Today BatchHost fills context.groupName and context.codeName through a private nameOf helper. It runs an exact-match query, VINGRUPO = :G and VINCODIGO = :C, and takes the scalar as a string. When the group is empty it returns nothing. When no row matches it silently yields an empty name. The window's groupLeft and codeLeft do something else: a LIKE query built with Vinculo::likeParameter and an ESCAPE clause. They take the first match's name and tell the user when no vínculo begins with the typed text. So "--vinculo 1/2" works in the window but prints unnamed statements in batch. To fix this I move the window's two lookups into free functions, vinculoGroupName and vinculoCodeName, next to TFrmPrincipalMV, and call them from both places. I don't copy the SQL into the batch file, because then the two would drift apart again.

In the batch host I resolve the names once, up front, in a nameVinculo step run right after the host is built. The names are kept in members for building the context. An empty group or code skips its lookup, as the window leaves an empty field alone. A non-matching prefix gets the window's "Atenção" message through the prompter, and runBatch returns 2, the same code it uses for bad statement choices. The code lookup passes the group text as well, because the window searches codes within groups that begin with the typed group.

The unapportioned-orders check comes from dm.QryNotificaRateio(). In the window, prepare() asks a yes/no question with the Unapportioned text. Batch has nobody to answer, so I only inform, with a Warning icon, and carry on. I share the text through unapportionedOrdersWarning so both wordings stay the same.

Option parsing needs tightening. readFrom should reject --gerar and --todos given together, and reject neither given, each with its own message. Keys get trimmed and empty ones dropped, so "--gerar 13/1, ,13/5" still works while a bare "--gerar ," is refused. The vínculo parts get trimmed as well. A new VinculoWidth constant records the three-character width of VINGRUPO and VINCODIGO, and a vinculoWidthError check rejects longer input. The window's line edits get setMaxLength with the same constant, so both front ends enforce one limit. I replace requested() with given(), which lists every batch option actually present. That probably lets the entry routine notice options like --mes given without --gerar and refuse them rather than open the window, and the caller needs checking for that. addTo's const qualifier goes at the same time.

For termination, the client library installs its own signal handlers when the connection opens. So I reinstall ours after dm.open(), before the procedure installer might prompt. The statement loop then checks TerminationSignals::received() before each entry. After the loop, if a signal came in, I print its message and return its exit code instead of the usual 0 or 1. This way a statement already writing finishes, and no further ones start.

Tests should drive the real program. A prefixed --vinculo should produce PDFs naming the first matching group, and the unapportioned warning should appear on the output. A non-matching prefix should exit with 2 and the window's message. I also want cases for --gerar with --todos, an empty --gerar, and a four-character group. Ideally one test sends SIGINT during a run and checks the exit code and that no later statement is written.